Table layout is slow. Today each table cell is measured and then laid out a second time at its final place in the row, and nested tables multiply that cost. Each cell should be laid out only once and then moved to where its row puts it. The result must match what the two-pass layout produces.

The indent manager holds the left and right records of the floats and list levels, an index over each set, the lowest float bottoms, and lowestFloatTop_. Nothing can shift them after layout. So a cell laid out at a provisional Y cannot be moved down afterwards. I'm adding MoveDown(By) to IndentManagerBasic. It shifts every record's top. It shifts the bottom only for records with IndentLevel 0, the floats and closed levels, because open levels must still reach to the end. It also rebuilds each index and recomputes leftFloatBottom_ and rightFloatBottom_ from the shifted records.

lowestFloatTop_ is the tricky part. It starts at 0, and that 0 means "no float yet", not a real top. Shifting it blindly would keep later floats out of the space above. So I'm adding placedFloat_. Reset clears it, AddFloat and AddImageFloat set it, and the shift applies only when it is true. A By of 0 returns early. Tests should compare one-pass results against the LayOutCellsTwice path, including cells with floats, open list levels, and a move before any float is placed.